The date and clock tests, and several other test files, no longer match the project's formatting rules. Braced initializer lists are written tight, like `{2024, 3, 5}`, while the style wants a space inside each brace. Trailing comments drift out of alignment, and some lines run past the column limit. A formatting check over the tree therefore flags these files, and every unrelated edit picks up whitespace noise. Please bring the test sources in line with the formatter's output so a clean run reports nothing. No test should change in meaning.

The date tests build their tables with braced initializers. Examples are the `cases[]` arrays of `Case` structs holding `Ymd` dates and serials, the `bad[]` array of invalid `Ymd` values, the English `months[]` table, and `SYSTEMTIME` values such as `st{2024, 2, 0, 28, 23, 59, 59, 500}`. All of them are written with no space inside the braces, and the larger tables are packed into columns. The configured style puts a space after each opening brace and before each closing one. Any file written the older way shows up as a difference when the formatter runs. The cause is only style drift. The values themselves are correct.

I am doing this by running the formatter over the files, not by hand-editing brace spacing. Hand edits would leave the column layout and comment alignment to judgment, and the next formatter pass would disagree again. Accepting the tool's output as the rule also means the date tests reflow the way it wants. The serial table and the `bad[]` array get repacked into new columns. The `StrToDate` loop over bad strings becomes too long once spaces are added, so its range expression moves to a continuation line. The `DayOfWeek` trailing comments realign to the longest statement, which is the `EncodeDate(2024, 3, 5) + 0.9` line.

The `FormatDateTimeTokens` table comes out one `{ format, expected }` pair per line instead of hand-aligned rows. That is probably because the list ends with a trailing comma after the `"x-y"` case, and the formatter then stops bin-packing. It gets longer, but each token case now sits on its own line, which reads and diffs well. I am keeping that trailing comma. The entries themselves stay byte for byte the same, including the Chinese month and weekday strings and the raw `"\xB0\x6D"` pair. Those two bytes must not be touched, because the test checks that a lead byte followed by an `m` is not taken as a month token. The formatter leaves string literals as they are, though it does more than move whitespace between tokens. I will still check that the source encoding of those literals comes through unchanged.

Other test files get the same pass. The clock tests change their `SetClockPump` lambda lists, `FakeTimer` initializers and expected `std::vector<uint64_t>` lists. In the radio group, paint, gauge and skin tests, long `EXPECT_EQ` and `CreateWindowExA` calls wrap, and a one-line `if` or `for` body moves onto its own line. In the demo PNG, gauge and paint tests, trailing comments are realigned. Lambdas inside initializer lists deserve a careful read afterwards. The formatter can lay out a lambda body inside a braced aggregate in surprising ways, and any such spot still needs a look after the run.

Edge cases are few, because nothing semantic changes. The nested braces in aggregates like `{ { 1899, 12, 30 }, 0 }` keep the same grouping. Only spacing is added. Reflowed comments must stay attached to the statement they describe. That holds for the Saturday note on `DayOfWeek(0)` and the "and clipped" note on the pixel check.

No new test is needed. What has to stay pinned down is that every existing expectation compiles and passes exactly as before: the day-zero serials, the invalid-date throws, the token table, the settings-driven text forms, and the `GetTimeFormatA` buffer rules. A second formatter run over the tree should then produce no further edits, which shows the files have reached a stable state.